The GUI tests reach into the forms' internals: they read and poke controls through public member pointers such as main->Text7, form->Combo1 or form->Timer1. That ties every test to how each form class declares its controls, so the forms cannot hide or reorganise their widgets without breaking the suites. We want the tests to locate controls by the names the forms give them, the way an outside observer would. A missing or mistyped name should fail clearly rather than crash. What each test checks must stay exactly the same.

Today this file's helpers (Main, Loading and Dashcam) dereference member pointers on the main window, on Form2 and on Form4 directly: Check1, Text7, Command1, the result fields Text4/Text9/Text6/Text8, Label10, Label11 and Label21 on the main window; Combo1, Text1, Command1 and Timer1 on the loading form; Combo1 through Combo6, Text2, Text3, Text4, Text7, Text9 and Command1 on the dashcam form. The form, main-window, loading and record tests do the same. As long as those pointers are public fields the tests compile, but that dependency is the whole problem: the test suites are the main thing keeping the controls exposed.

I will look each control up by object name through a small typed lookup, Find<T>(parent, "Name"), that lives in a shared find_control.h and is included by every suite that touches controls. A typed lookup keeps the call sites nearly as readable as the member access and hands back the concrete type the assertions need: QLineEdit for text, QCheckBox, QPushButton, QComboBox, toolkit::Label, toolkit::OptionButton and toolkit::Image. The alternatives the code itself suggests are worse. Public getters per control would just move the coupling. Befriending the test classes would keep the forms' headers tied to the tests. Lookup by name depends only on the names the forms already use.

Edge cases need care. toolkit::Timer is probably not a widget, so the lookup must search QObject children, not only widgets, or Timer1 will not be found. Command2 on the main window is hidden and pressed from code, and a hidden child must still be found. Names repeat across forms: Form2 is a child widget of main, and both it and the main window have a Text1 and a Command1. A recursive search from main could return the wrong one depending on search order, so I need to check that the lookup prefers the right child, or that it is only ever called on the form that owns the name. The ones in this file are scoped that way already: Form2's controls are looked up on form and the results on main. I also need to check that every form really sets an objectName for each control, since a member pointer never needed one.

A failed lookup must not become a null dereference that crashes the whole test binary. The helper should report which name and type it could not find, and stop cleanly. Since several call sites chain a member call directly onto Find, that matters in practice.

The behaviour under test does not change. The Outcome cases still check the alert window, the "Расчёт невозможен: значение «…»" message, the result fields being empty or filled, Timer1 being enabled only when the loading calculation runs, and the dashcam results starting "0", "0", "10". Some expressions get longer, such as the four-field Texts lists and the readings array in Dashcam, so I will rewrap them to fit the line width rather than change what they do. The same mechanical rewrite goes through the Form2, main-window and record suites so the forms can drop their public fields in one go.

The suites are the check. Every existing case should pass unchanged after the switch, which shows each name resolves to the same control the member pointed at. Beyond that, it is worth a direct test that the lookup fails with a readable message for an unknown name or a wrong type, and that it finds non-widget children such as Timer1 and hidden widgets such as Command2.